When the production index of an area cannot be opened, the info command stops with an error and prints nothing more. It should still finish its report, stating on the Index line that the index does not open and why, and exit successfully.

Right now InfoCommand calls OpenProductionIndex(area) directly. If the index file is there but damaged or otherwise unreadable, that call probably throws an Exception. Nothing in the command catches it, so the exception escapes and the report is cut short. The command already deals with "none" and with an empty result ("missing"), so a third "does not open" state fits alongside them. I will catch Exception only around that single call. In the handler I print the index name and the error text, then return kExitOk. I am not changing OpenProductionIndex to return a status, because other callers probably depend on it throwing.

The exception text can hold "\r\n" line breaks, which would split the one-line Index field. I will replace each "\r\n" with ": ". I also reset ErrorCode to 0, because the error was reported and handled, and a stale code left over would probably mislead later commands. That reset needs the errors header, and the exception type needs the exception header. A test should open an area whose index is corrupt and check three things: the output contains "(does not open: ...)" with no embedded line breaks, the exit code is kExitOk, and ErrorCode is zero afterwards.